The simulated burst benchmark reports only overall jobs per second. That rate mixes together the time spent issuing the scripted spooler calls and the time spent waiting for rows to commit. We want the output to also show how long the script alone took. Then a slow rate can be attributed either to the caller side or to the commit path.

In RunSimulated, the burst loop calls PrintJob and RemoveJob on the spooler for every job. After that, WaitCommits is called on road with a limit of 600000. The rate is then computed as JobCount divided by the span from burst to road.commits.Last(). That one number can't tell me whether the script itself was slow or whether commits lagged behind it. I'll take a Clock::now() timestamp right after the loop and before WaitCommits. That way the wait isn't counted in the script time. I'll print MsBetween(burst, scripted) in the same printf line instead of on a new line, so each printer count still gets exactly one row.

The failure path stays unchanged: it still prints its stderr message and returns 1 before the rate line is printed. The jobs/s figure keeps its current meaning, so earlier runs can still be compared against new ones. If something parses this output, it probably needs a look, because the line now has an extra trailing field.